Checking which page a module frame belongs to is left to each reader, and each does it its own way. Config block reads and compares test the low byte inline. Version and clock reads must never accept a sound frame that belongs to another page. The module-exchange layer should take charge of page-number checking, so every reader states how strict the match must be and none can forget it.

Today readPage and readPages hand the frame back without looking at its page number. The header comment says checking it is the caller's job. In ConfigTransfer, both readBlocks and compareBlocks begin their callback by refusing a frame whose byte at frame::kPageLowOffset differs from the block index. The version query checks nothing about the page at all. The module need not clear the high byte of its parameter, event and name pages, so those must be matched on the low byte only. The version and clock pages, though, deserve a whole-number match. Leaving this to each caller is how one of them ends up with no check.

I am making the check a required argument of both readPage and readPages, as PageCheck with the values WholeNumber and LowByte. A mismatch then comes back as BadFrame from the exchange itself. The config readers pass LowByte and drop their inline test. Their callbacks now only colour the panel and stage or compare the block. The version query passes WholeNumber, and the clock reader probably needs the same treatment, which I still need to check. Tests should pin down three things: a LowByte read accepts a frame with a stray high byte, a WholeNumber read turns away a frame for another page as BadFrame, and a failed check sets failedAt to that index without calling onPage.